The bridge runner that launches the neural process cannot yet serve two newer kinds of work. First, a full run of a 16-bit picture should exchange the 16-bit files that sit beside the raw ones. Today the process is never told to do so, and the runner watches the raw result file, not the 16-bit one. Second, some passes, such as those for the compare grid, must run a network other than the chosen process. Today the runner always names the chosen process's network. The chosen process must stay chosen after such a pass.

Right now `ProcessEnvironment` sets a few tuning variables such as OMP_WAIT_POLICY and GLIBC_TUNABLES and nothing else. `Run` builds the arguments straight from `state`, so the network is always `state.processCode`. The result file it watches, used for the rule on aborts that come after the result was written, is always the raw result name from `CUserDiffData::ResultNameFor(inputName)`. Both needs come down to the runner not knowing about two things other code now decides. One is whether the picture is deep, which is `state.deepPixels`. The other is whether this particular pass belongs to a different process.

For deep pixels, I tell the process through the environment, using the contract's `NeuralContract::kDeepVariable` set to "1". I only do this for `CRunVariant::Full`, because previews still exchange raw files. The watched result file has to follow the same condition. When `full && state.deepPixels`, I map the path through `DeepPathFor`, round-tripping it via `QFile::encodeName`/`decodeName` so non-ASCII paths survive. If only one of the two followed the condition, the abort rule would look at the wrong file.

For the other process, I don't want to add a parameter to `Run`. The second-pass code in the pipeline already calls it with the existing signature. So a one-shot value from `RunCode::Take()` supplies the code for this run. I swap it into `state.processCode` only while `Arguments` builds the list, then put the chosen code back right away. That way nothing later in `Run` and nothing after it sees the borrowed code. Because `Take` consumes the value, a forgotten code cannot leak into the next run. If it returns empty, the chosen code is used as before. I need to check that every caller that sets a run code reaches `Run` with that value. A setter that fails early would leave a stale code behind.

Tests should check four things. The deep variable appears for a full deep run and is absent for previews and for non-deep pictures. The watched result path is the deep path exactly when that variable is set. A taken run code changes the network argument. `state.processCode` is unchanged after the run, and a second run without a new code uses the chosen network again.